The simulated device paces only its replies, and only to the millisecond. Requests reach it at once, and there is no turnaround before it answers. Exchange timings therefore look faster than a real line. The wanted outcome is both directions paced at the baud rate, with microsecond accuracy. The benchmark should also be able to leave the device thread's processor time out of the program's own.

Today PtyDevice hands each incoming chunk straight to the simulator. Send paces reply bytes only by waiting in whole milliseconds through Sleep, which rounds up and polls with millisecond timeouts. At 115200 baud a byte takes about 87 µs, so a millisecond error shows in every exchange. A request's own line time is not modelled at all. My plan is to add SleepUntil, which takes an absolute steady_clock deadline and waits with ppoll at nanosecond resolution while still watching the stop eventfd. Sleep becomes a thin wrapper over it. Send then lets each byte go once its stop bit would have arrived, at start plus (i+1) byte times. That replaces the old scheme of starting each byte and then sleeping off the tail afterwards.

For input I add a Receive helper. When the simulator reports no pacing baud, it keeps the current behaviour. When pacing is on, it tracks inputFree_, the moment the line finishes delivering the last byte read. The device then sees a request only once its last byte is in. I use absolute deadlines rather than per-step sleeps so that errors do not accumulate. The benchmark runs in the same process, so I also expose ServeCpuSeconds, built on pthread_getcpuclockid. It returns 0 when the thread is not running. The test should pin down both bounds: the first reply byte comes no earlier than 5 byte times plus the turnaround, and the full reply no earlier than 138 byte times plus the turnaround.